Some sources are not laid out the way the project's formatter settings would leave them. One example is the table of encoder switch steps in ApplyEncoderSwitches, which has alignment padding between its entries. Other files have over-long lines and misaligned trailing comments. The sources should match the formatter's output so a format check passes and later edits produce no whitespace-only noise.

In ApplyEncoderSwitches, the brace-initialised steps array pairs each optional switch (Format, Bitrate, Loudness, Cover, Tracks) with its apply function. The entries carry extra spaces to line up the columns. That padding does not match what the formatter produces, probably because its column alignment of brace lists gives a different result. The right fix is to take the formatter's output as it is, not to hand-tune the padding, or the mismatch will come back on the next run. Only whitespace changes. The order of the pairs, the pointers and the loop that skips unset switches all stay as they are.

The same pass also touches other files. It aligns trailing comments in TRunParams and in the test fixture members, and it wraps over-long lines in the desktop entry test and in the refused-switch expectations. No string text changes, so the existing tests still cover behaviour unchanged. A formatter check in dry-run mode should report nothing.